Today the exporter reads its configuration only once, at start. Adding a target range, a profile or an auth means restarting it, and a restart throws away every device's kept state and cuts off scrapes in progress. I want the configuration re-read on SIGHUP and on POST /-/reload. A file that cannot be used must leave the one in force and say why. Devices under unchanged auths keep their state, and changed auths start afresh. On SIGTERM, scrapes in progress should get a short grace period. Logs need levels and structured fields, and repeated per-target warnings should be limited.

Right now TExporterService holds a const FConfig for its whole life and a TLogSink that is just a function writing one line. Handle accepts only GET. DeviceMetrics looks auths, profiles and allowed_targets up directly in FConfig. The interface filter lambda captures a reference into FConfig's profile, which is fine only because FConfig never goes away. The device key is "device auth", and both log calls build free-text lines. Nothing can swap the configuration, because the service's own code takes it as fixed.

To make it replaceable, I hold the configuration in force as a std::shared_ptr<const TInForce> behind FConfigLock. Each scrape takes its own snapshot once through InForce() and uses only that snapshot, so a reload mid-request cannot mix two configurations. The filter lambda must now capture inForce as well as &filter. The scrape spec can outlive the request, and without the captured pointer the filter would dangle once a newer configuration replaces this one. Reload() calls the loader outside FConfigLock, so reading and parsing the file never blocks scrapes. FReloadLock serialises concurrent reloads from SIGHUP and HTTP. On an exception Reload() counts a failed reload, logs the reason at error level and returns false. The old snapshot stays untouched.

Keeping device state across reloads is the delicate part. Flushing the whole fleet would be simple but defeats the point, while keying only by auth name would let a device keep a conversation built with old credentials. So Apply gives each auth a generation. It keeps the previous generation when the auth exists in the old configuration and compares equal, and otherwise takes ++FLastGeneration. The generation goes into order.Key, so changed settings simply mean a new key, and the old entry presumably ages out under KeepFor. This needs operator== on the auth type, and I still have to check that it exists. Apply also pushes MaxConcurrentScrapes into the fleet via SetMaxConcurrent. That means the loop's fixed FMaxConcurrent becomes an atomic setting. The constructor runs the same Apply and counts the initial load as a successful reload.

On the HTTP side, /-/reload is checked before the GET-only rule. POST runs ReloadAnswer, and any other method gets 405. Without a loader the answer is 500, because an instance built in tests with only a config has nothing to re-read. For shutdown, FStopping is an atomic flag. Once it is set, DeviceMetrics refuses with 503 as Busy before taking a snapshot. Shutdown(AGrace) then hands the grace period to FFleet.Stop, which must gain stopping semantics in the loop. main has to block SIGHUP too, call Reload on it, and call Shutdown with a grace period on SIGTERM.

Logging moves to a TLogger with levels. The "not allowed" and "device not answering" messages go through LogLimited, keyed by target (plus auth for the latter), so a misconfigured Prometheus cannot flood the log. OwnMetrics switches to FFleet.Counts(), which presumably carries the new retry, timeout and rejected-datagram counters. The metrics Collect signature probably needs to follow.

Tests should pin down the following. A reload with an identical auth keeps the same key generation, so the cached device is reused, while a changed auth gets a new one. A loader that throws leaves the previous configuration serving, returns false and counts a failure. GET on /-/reload gives 405, and POST without a loader gives 500. After Shutdown, /snmp answers 503. A reload that changes MaxConcurrentScrapes reaches the fleet. A request that took its snapshot before a reload finishes against that snapshot.